Pages opened in the design view need to show their pictures the way the rest of the editor finds files. An image may be named by a full drive path such as C:\site\img\a.png, by a path relative to the page, with backslashes, or with letter case that differs from what is on disk. In every such case the picture should appear. A picture that does not exist should show a placeholder instead of nothing. Without this, real pages look broken while being edited.

The page a user edits is written with Windows habits: drive letters, backslashes, and names whose case does not match the folders on disk. The editor already reaches files through its own files layer, which puts such paths under a root taken from TESSARY_ROOT. The design view's browser probably asks for images on its own, so it would miss these mappings. I want the browser's requests for page resources to go through the same layer. Pointing the browser straight at plain file URLs is not enough, because that skips the drive mapping and the case folding. Whatever does the routing lives outside this test file and still needs a look there.

To pin this down I add a DesignViewing test. It makes a QTemporaryDir and sets TESSARY_ROOT to it with setenv. Under c/Site/Img it saves a 30 by 20 PNG. Next to it goes page.html with four IMG tags: one by drive path, one relative, one with backslashes in upper case, and one naming nowhere.gif. The folder names are mixed case on purpose, so lookups have to ignore case. The test loads the page as C:\site\page.html, calls document_replaced, and settles.

Images load asynchronously, so width_of waits until naturalWidth is above zero and then reads it. The first three must be 30. The missing one must be 24, the placeholder's width. The test clears TESSARY_ROOT at the end. The failed checks are EXPECT, not ASSERT, so a failure still lets it reach that cleanup. The new code needs the includes for QTemporaryDir, setenv, std::filesystem and std::ofstream.